When the notes file exists but cannot be read, the notes window opens as if there were no notes. It quietly falls back to the abbreviations list. On closing, it then writes that list over the real notes, so they are lost. Instead, the user should be told that the notes could not be read, and the notes file should be left untouched for as long as that window is open.

Today NotizenLaden wraps the whole read in Fehlerfalle::still. That covers locating the file with platform::vorhandeneDatei, the existence check, and dateiZeilenLesen. Any failure is swallowed and `notizen` stays empty. An empty list makes the code fall through to loading Kuerzel.lst, and it cannot tell an empty or missing file from one that failed to read. NotizenSpeichern then writes the list to disk. Its only guards are NurLesen and TelefonModus, so whatever came from Kuerzel.lst replaces the unread notes. I'll keep the lookup and the QFileInfo::exists check outside any catch, so a missing file still leads quietly to the fallback. Only dateiZeilenLesen goes in a try block that catches platform::LaufzeitFehler. On that error I set a member flag, m_nichtSpeichern, which starts false and is declared in the header. I show a MsgBox with the error text and a note that the file won't be changed. NotizenSpeichern also returns early when the flag is set. The window still works, so the user can use the fallback list.

The test puts a directory where the notes file belongs. That makes the read fail while the path still exists. It checks that exactly one dialog appears and that its text starts with "Die Notizen können nicht gelesen werden". It then adds a line and closes the window. Afterwards the path must still be a directory, and no second dialog may have appeared. While here I'll swap the unused QGridLayout include for QHBoxLayout.